Error values currently record only the call depth and the innermost named function. They do not say where in the code the error happened, so a script author cannot see the offending expression. Every error, whether raised or made directly, should carry its `near` field, pointing at the code being evaluated at that moment.

Errors today are built in two places in this file. The raised-error maker in error_catalog_init builds the error! value from the RaisedError record, which may happen lazily at the catch point. It fills the stack depth and, when there is a valid symbol, `where`. error_create builds an error directly, with its args and depth. Neither path sets kErrorNear, so that slot stays empty. The interpreter knows the current block and index, but the runtime cannot reach it.

I have the interpreter install a hook, g_current_code, that returns the current block at its position, or none!. For raised errors I must not call the hook at error-build time, because the value may be made later, after the evaluator has moved on. So raise_error captures `near` into RaisedError, which the GC marks, and the maker copies r.near as-is. error_create runs immediately, so it calls the hook directly. It guards against the hook being null during early start-up. Tests should check that `near` points at the failing expression for both raised and created errors, and is none! outside any evaluation.